The test that checks the opt-in switch for the outside monitor proves very little. It only checks the sender when a client happens to exist. It never turns monitoring on, and it only asserts that some line arrived. It should show that activating the monitor and running SQL with the switch off starts no sender, while OnSQL still records the query.

Right now OptInSwitchOffMakesNoSender runs "SELECT 1" before fetching the client. It checks SenderStarted only when GetTesmerin returns non-null. It never calls SetActive, so the "activating" half of the comment goes untested, and the final check, that lines is not empty, would pass from any earlier output. I want to require the client with ASSERT_NE. Then I toggle monitor->SetActive(false) and SetActive(true) so activation really happens, and run the query after that.

The catch is that the client is probably process-wide. Another test in the same binary may have turned the switch on and started the sender already. So I record SenderStarted before toggling and only expect false when it was not started beforehand. Forcing a fresh client is the other option, but it would need hooks into shared state. Finally, I check that the last entry of Texts() is exactly "SELECT 1". That shows OnSQL still delivers locally without the outside monitor.